When an item is being edited in the ledger's edit frame, there is no way to see the history of changes made to that item. The changes are logged, but nobody can read them from the screen. Users want to look up an item's past changes directly from the edit frame, so they can tell who changed what without leaving the screen.

Today the EditFramePanel lays out a row of buttons, each placed by the same `button` helper with an object name and a horizontal position. The row runs through 個別仕様Excel at 8720, 次　項 at 10440 and 閉じる at 12160, in steps of 1720. Ledger changes are now written to a change log, but nothing in the edit frame opens it. I'll add a 履　歴 button named historyButton at 13880, continuing the same spacing, so the row stays uniform. I'm not keeping a member for it. The controller can find the button by name through `frameButton("historyButton")`, the same way it looks up editFrameCloseButton.

The controller's click handler should open the history for the item number currently in the session. That part lives outside this panel. I still need to check that the frame is wide enough for a button at 13880 plus its width. A test should find historyButton in the frame and confirm that clicking it opens the history for the current item.